Each fuzz harness carries its own copy of the same boilerplate. There are hand-written abort checks, and each one installs a handler so severe messages don't pop a message box per input. The package-stream harness is one of them. I want that shared setup and the invariant checks to come from one common place. Each harness should keep only its own logic and still fail hard when an invariant breaks.

Right now `drain` reads the stream in 4096-byte chunks. It calls `std::abort` if it collects more bytes than `stream->size()` reports. It also aborts if `getPtr()` returns a buffer, the sizes match, and the bytes differ. `LLVMFuzzerInitialize` installs a `Platform::setMessageBoxHandler` that answers `IDOK`, then builds the fuzzer's own asset key. The mesh, material, exporter-walk and resource harnesses repeat the same handler and their own `check` or abort lines. That is the duplication to fold into the shared fuzz support header. Keeping a copy per harness is what got us here, so I'm not doing that.

Here I switch to `ZelkFuzz::check` and turn each abort condition into its positive form. The first becomes `chunks.size() <= stream->size()`. The second becomes "no whole buffer, or sizes differ, or `std::equal` holds", which is the same test by De Morgan. `std::equal` was reaching this file only through other headers and whatever headers come along with them. I'll include `<algorithm>` directly and drop `<cstdlib>`, since nothing here calls abort anymore.

I drop the message box handler from this file's initialize but keep the key setup. That is only correct if the shared support silences message boxes for every harness that links it. Some harnesses lose `LLVMFuzzerInitialize` entirely, so I still need to confirm that this actually happens there.

A test should pin down two things. A stream that yields more bytes than its size still stops the run. A severe message during an input no longer blocks or prints a box.